A missed event is being reshaped so that it carries the whole event plus the day it fell due, instead of a loose description, date, email and birth year. Once that lands, every test that brace-initialises a missed event from those loose fields stops compiling. This includes the scan, birthday-offer and due-notification tests here, and the window and catch-up tests elsewhere. The tests need an easy, readable way to build missed events again, and they must keep checking exactly the same rows, ages, "days ago" captions and notification text as before.

Today these tests build missed events with aggregate braces. They pass a description, a date, an email (often an empty string) and sometimes a birth year, where 0 means unknown. For example, Trip is built as {"Trip", today.addDays(-2), ""}, Ann and Bob get birth years 2000 and 0, and the notification test uses {"Bob", Today.addDays(-1), "", 0}. The scan builder's AddMissed now takes a MissedEvent whose fields are reached as event.Description, event.Email and on. AddDue now takes a clsEvent rather than loose strings. So the flat aggregate form no longer matches the type, and every such initialiser breaks.

I could spell out a full clsEvent inline at each call site, but that would bury the one or two facts each test cares about under IDs, periods and kinds. Instead I want one shared test helper header that all the test binaries (the gtest suites and the Qt widget tests) include. It offers a missed-event builder taking description, date, an optional email and an optional birth year. The same header can also give a written-event builder, because the EventFields literals like {"B", Today, "Once", 1, "1", ""} are going away too. The defaults do real work. An empty email and a birth year of 0 are the common case, so Trip and Bob lose their trailing "" and 0. The meaning must stay the same: Bob's age is unknown and nothing is mailed. Ann keeps her 2000 birth year and her email.

The edge that needs care is the birthday test. It expects an age to show only where the birth year is known and gives an age of at least one. If the builder's default event kind does not carry the birth year through to the age logic, Ann's expectation will fail. So the helper probably needs to treat a given birth year as a birthday, and I need to check how ScanBuilder decides that. The ordering test also relies on missed rows staying oldest-first, ahead of due events. Its mail offers for Dad and Mum must still appear, while Trip, with no email, gets no offer.

No expectation in this file should change. The missed rows still come first, oldest first. The lone Trip still yields one row captioned "2 days ago:". The shown entries keep their ages. The notification still reads "Moonrill: 9 upcoming events" and its body starts with Ann (33) and then Yesterday's Bob. If these still pass with only the construction rewritten, the helper reproduces the old defaults faithfully.